Once an erase starts in the "Erase CD-RW" dialog, nothing can stop it. The Cancel button is disabled, and Escape and the close box are ignored until the recorder is ready again. Users should be able to stop a running erase with any of these three. The dialog also shows an English group label even when another language is loaded, and its erase activity does not reach the log window. The command-line erase copies the dialog's progress handling by hand. Both front ends should show the same erase behaviour, so the two cannot drift apart.

Today the dialog drives the controller directly. Its notifier forwards each worker message to `onMessage`, which calls `controller_->handle`. It then runs `refresh`, which copies `controlsEnabled()` onto the method list, the Erase button and Cancel, and copies `description()` onto the label. It also watches for `kMsgEraseFinished` and `kMsgEraseFailed` so it can accept or reject. `reject` and `closeEvent` both return early while the state is `Erasing`, and Cancel is greyed out by the same flag. So the rule that an erase cannot be cancelled lives in the widget code, and so does the knowledge of which messages end the dialog. The CLI's `EraseProgress` notifier holds a second copy of that message handling.

The root cause is that the controller only exposes getters and leaves the frontend to decide when to re-read them and when to close. I could add a `cancel()` to the controller and one more branch to `refresh`. That would still leave two frontends interpreting message ids on their own. Instead I will let the controller own an `EraseView` and push it through a `base::ViewObserver`. The view carries the caption, the method names, the selected method, the enabled flags, the Erase text and the description. The controller also decides when to close through `closeView(accepted)`. The dialog then only mirrors state: `viewChanged` sets the title, the combo box, the Erase button's text, the enabled states, and the label. `closeView` maps to `done`. `reject` becomes `controller_->pressCancel()`, and I expect that to stop a running erase through the controller's stop event before the dialog closes. With that in place, `closeEvent` override and the `QCloseEvent` include can go, and so can the dependency on driver message ids.

There are a few ordering details. `viewChanged` sets the combo box index, so it needs a `QSignalBlocker`; otherwise the change would loop back into `setMethod` and emit another change. Cancel should stay enabled during an erase, since that is the whole point, but it should go disabled once the controller reports `closing()`, so a second press does nothing odd. A busy cursor then signals that the stop is in progress. The window title and the method list now come from the controller. The title still falls back to "Erase CD-RW" when the text lookup has nothing. I fill the combo box from `view().methods` before connecting its signal, and I attach the observer last so the first `viewChanged` sees fully built widgets.

Teardown matters because a worker may still be running. In the destructor I detach the observer first, so no callback reaches a half-destroyed dialog. Next I shut down the notifier to release a worker that is blocked on a message. Finally I reset the controller, whose destructor sets the stop event and waits for its workers. The old explicit `join()` goes away.

The group box label should come from control text "1", the way Cancel already uses "2". The controller also takes an optional `base::Notifier* log`, so `runEraseCommand` and its callers in the main window need to pass the log window through. The header changes with the signature, the new base class and the revised comment, which must no longer say an erase cannot be cancelled. On the CLI side, `EraseProgress` becomes a view observer, and an interrupt guard there can probably stop the erase the same way.

Tests should pin down several things. Pressing Cancel and sending Escape during an erase both stop the worker and end the dialog rejected. Cancel in the idle state simply closes it. Changing the method updates the description without re-entering `setMethod`. The Erase button and the method list are disabled while erasing, but Cancel is not. The title and group label follow the loaded texts. Destroying the dialog in the middle of an erase returns without hanging.